When the host starts a process on the vm and passes an object, or nil, by value, the vm refuses with "a process started with …" and the program cannot run there. On the tree interpreter, a by-value argument is a copy made by its class. The process can change that copy freely, and if the copy constructor throws, the start fails with an uncaught-exception report. The vm should do the same, so that both engines give the same output, values and reports. Separately, the default engine should be checked: it should run on the vm and move to the tree interpreter only where the vm refuses.

At the moment `start_on_vm` goes through the host's arguments. Anything that is not taken by reference gets unboxed into a slot, and if that slot is an object or nil it calls `refuse_on_vm("a process started with " + type_word(*v))`. The reason is that the vm has no way yet to copy a held value through its class. A refusal from `compile_process` also throws right there through `refuse_on_vm`. This means the caller cannot tell "the vm cannot run this, so fall back" apart from any other failure without catching the exception.

My plan is to stop refusing held values. Once the definition compiles, I will replace each object slot whose parameter is not a reference with `object()->clone()`. I will wrap that loop in `wrap_failure` using `nspace::start_failure()`, so that a throwing copy constructor fails the start the way it does on the tree interpreter. Nil needs no copy, so it goes through unboxed. I will also change `start_on_vm` to return a `std::variant` holding either the handle or the refusal text, instead of throwing. That lets the default engine decide for itself: if no vm process is live, the refusal sends this start and everything after it to the tree interpreter; if one is live, it throws `engine_refusal` so the host sees it. I will add a `starting` helper that turns a `sig_throw` escaping the copy into an escaped-throw report titled "start of process …". The header comment on `engine_refusal` has to point at `interpreter_options::engine` now. I still need to check that the fallback path in `start` is wired to the new return value.

Strings, vectors and doubles taken by value are already unboxed into slots of their own, which gives the process its own copy. The host's originals must stay as they were: the test should see `string(hé) vector[int(1)]` after the process has changed its copies.

There will be two tests. The first runs the same source on both engines: a process changes by-value string and vector arguments and prints them, and the host's values are checked afterwards. A second start passes a global whose copy constructor throws, and the test expects "nothing caught the exception string(no copy)". The two outputs must match exactly. The second test checks the default engine. While `main` is live on the vm, starting `odd` throws `engine_refusal`, because `odd` writes the nil result of `f()`, which the vm cannot run yet. After `run`, starting `odd` and then `main` runs them on the tree interpreter, and the full output must equal "123" followed by what the tree interpreter printed.